When a large site answers, the background writer that keeps the site's memory on disk behaves poorly. It builds the listing of every device that reported, holds all of them at once, and writes them in one transaction. With a full site, that means a memory spike and one very long write. It also starts writing in the middle of a burst whenever a single tick passes without an answer, so the disk competes with the answers it should stay clear of. Memory use while writing should stay bounded however many devices reported. Writing should wait for a real pause in the answers. The benchmark's "remembered" figure should show the typical run as well as the worst one.

Today `Run` treats the answers as settled as soon as one tick (`kTick`, 50 ms) goes by with no change to `LastReportMark`. In that case `answering` is false, and the reported devices are written whether or not it is time anyway or the writer is stopping. A busy receiver can easily go one tick without an answer halfway through a burst, so the write lands mid-burst. I'll instead compare the time since `lastAnswer` against a separate `kPause` of 100 ms, two ticks. That survives one empty tick but still writes promptly once a burst really ends. The `kLongestWait` bound while answers keep coming stays as it is, and so does the `stopping` path.

The memory problem comes from `ReportedSince`. For every MAC whose report mark moved, it calls `ListRowDevice` and returns a vector of complete `ListedDevice`s. `WriteReported` then hands the whole vector to `RecordDevices` in one transaction. For a full site, that is every listing alive at once, plus a single long transaction. I'll have `ReportedSince` copy only the row numbers; the marks are still taken under the table's lock. `WriteReported` will then build and record the listings a slice at a time, `kSlice` devices per transaction, and drop each slice before building the next. I prefer this to keeping the listings and only splitting the transaction. Splitting alone would shorten each write but leave the peak memory where it is, and the peak memory is the point. `visitedSites_` gets updated per slice under `mutex_`. `missingDue_` is still set once, after every slice is in. The cards from `UsableInterfaces` and the timestamp are taken once per write, so every slice carries the same `when` and visit.

There are edge cases to check. `ListRowDevice` can return nothing for a number, so a slice can come out short or even empty. `RecordDevices` with an empty slice still opens a transaction, which is wasteful but harmless; I'll probably leave it. If a slice fails, the earlier slices stay committed and the writer turns the memory off. Also, `ReportedSince` has already advanced each device's written mark before anything is listed. That was true before this change too, but it means a failed write does not retry those devices. Rows are looked up by number later than before, outside the marks snapshot. That is probably fine if numbers are stable row positions, but I want to confirm that the table only grows at the end.

In `SiteMemory`, the per-device `Written` cache keeps `seen` as a `QString` of the write time. For tens of thousands of devices, that is a string per entry, and a string comparison on every write. I'll store the whole seconds since the epoch as a `qint64` instead. That keeps the "the memory keeps whole seconds" comparison exact and makes the cache smaller. The header comment on the writer needs rewording so it describes the pause and the one-transaction-per-slice writes. The benchmark currently reports the worst "remembered" time across runs as if it were the figure. It should report the median and the worst side by side, in both the table and the JSON line.

For testing, I want three things pinned down. A reporting count larger than `kSlice` must end up entirely in the memory, with every site in `visitedSites_`. A single silent tick inside a burst must not trigger a write, while a silence of `kPause` must. And unchanged devices written again in a later second must still have their seen time updated.